When our process is killed abruptly (a kill -9, say), the fork server behind the process pools stays alive, and so do the workers it forked. They linger as orphans holding memory and dbt state until someone finds and kills them by hand. On Linux, the pool server should end when the process that started it ends, however it ends, and every worker should end when the server does. Today a pool without environment set-up leaves the server for the pool library to start, and that path has no such tie either.

Right now `start_method(spec, server_now)` starts the fork server itself only when asked. `start_worker_server` passes true, and `map_in_pool` passes true only when `spec.server_set_up` is non-empty. In every other case the pool library starts the forkserver lazily, and I have no way to hand that process anything. Whichever path starts it, nothing ties the server's life to ours. The program's normal end stops it through stop_pool_helpers, but a kill -9 skips that, so the server and its workers keep running.

The tool I want is Linux's parent-death signal: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. It has to run inside the server, and the only code of ours that runs there early is the extension's module init, because the extension is the first preloaded module. So the starter tells the server through its environment. I add a `KESTROVAN_POOL_SERVER_PARENT` entry to the set-up vector and let the existing `EnvVarsGuard` apply it, which leaves our own environment as it was. Since that entry is always needed, `start_method` always starts the server itself whenever the method is forkserver, and the `server_now` flag goes away. A server the library starts by itself would never see the entry.

The parent-death signal is tied to the thread that forked, not to the whole process. A server started from a worker thread would get SIGTERM as soon as that thread finished, long before our process ends. So I check `threading.main_thread()` against `current_thread()`. Only from the main thread do I pass our pid. Otherwise I pass "0", which means: do not tie the server, but still tie its workers. That server lives as before, until our pipe to it closes.

On the server side, `serve_as_pool_server` pops the entry, so that workers and anything they start do not inherit it and take it as their own instruction. If the entry is absent it returns after that one lookup. If present, it registers `os.register_at_fork` hooks so that each worker ties itself to the server right after the fork, before anything else runs there. This is sound because the server has a single thread that lives as long as the server. There is a race: the parent may already be gone when the child calls prctl, and then the signal would never come. So `tie_to_parent` compares `getppid()` with the expected parent and signals itself at once if they differ. In the forked child, getpid is the child's own pid, so the "before" hook records the forking process's pid in `g_forking_process` for the child to compare against. The starter pid is parsed from the entry, and only a pid above zero is tied.

Other places have to follow. The module init must call `serve_as_pool_server` before `set_up_pool_server`, so the server is tied however soon its starter dies. The header docs for `PoolSpec::preload`, `server_set_up` and `start_worker_server` need rewording: the extension must come first in the preload, and the server is now always started up front. I should probably also check that every caller puts the extension first in `preload`.

A test should kill -9 a process that has started a pool from its main thread, then confirm that the server and its workers exit. It should start a server from a non-main thread, let that thread end, and confirm that the server survives. It should check that the entry is absent from the workers' environment, and that a process without the entry is left untouched.